When the target register write/read check fails because the register read itself failed, the error message "Target Register Write/Read Failure, Wrote : A5A5, Read : …" shows only part of the failure marker. On 32-bit targets it can even look like an ordinary wrong value. The message should show the whole failed-read marker, so a failed read can be told apart from a register that simply holds the wrong value.

VerifyRegisterAccess writes 0xA5A5 and reads it back with ReadRegisterValue. On a mismatch it formats the value with Hex, using 8 digits when AddressBytes is 8 and 4 digits of the low 32 bits otherwise. The digit count there is probably a minimum width. When the read fails, the value is BAD_REGISTER_VALUE, a repeating 0BAD pattern. In the 32-bit branch the mask keeps only the low half of that pattern. In the 64-bit branch the width of 8 may not pad the full marker, which could leave a leading zero off. In both cases the user cannot see at once that this was a failed read and not a wrong readback.

I keep the existing masking and widths for real values and compare v with BAD_REGISTER_VALUE directly. When they match, I widen to 16 digits for 64-bit targets and 8 for 32-bit ones, so the marker keeps its leading zero. A short comment notes that the widths are minimums. A test should drive a failing register read for both address sizes and pin the exact message text. It should also check that an ordinary mismatched value still prints at the old widths.